The game window shows the desktop's generic icon, with no icon of its own, in the taskbar and title bar. It should wear the game's own built-in icon. If the desktop can't take the icon, the game should carry on normally. The window-resize command should also put the window back at the desktop's top-left corner, so resized windows don't drift off-screen.

The window interface has no way to set an icon or to move the window. So the app can't give the desktop its own picture, and the resize command can only change the window's size, not where it sits. I'm adding pure virtuals for icon and position to the interface. The wrapper that forwards calls gets the same two methods, and the real SDL-backed window gets them too. The real window swallows a platform error from setting the icon, because a window without an icon still works. I'm using a virtual on the interface rather than having the app reach the SDL window directly, so the test fake can record what happened.

This fake test window has to implement both new overrides or it stops compiling. It stores the icon as a gfx::Image. It stores the position as a pair, set to -1, -1 to mean "wherever the desktop placed it", which is why I need the utility header. The start-up test checks that the stored icon is 32 by 32 and that its pixels match the decoded built-in image. The position field also lets a resize-command test check that the window went to 0, 0.